When the word-structure drill loads its item file, it fully decodes both pictures of every record one after another, and that makes startup slow when there are many pictures. Loading should be faster. A broken picture must still be caught at load, and the error should still name the first bad record in file order.

Today the only helper for picture files is pictureFile. It checks that the file exists, decodes it with QImageReader and returns a QPixmap. WordStructureDrill::pictureProblem calls it for fields 1 and 3, so every itemProblem check decodes pictures on the GUI thread, in sequence. QPixmap should not be built off the GUI thread. That means I can't simply run the present call in parallel. I'll split the helper in two. One part only checks that the file exists. The other decodes into a QImage, which is fine to use on a worker thread. pictureFile then wraps the decoding part. itemProblem keeps the cheap existence check. A new loadDrillFiles gathers fields 1 and 3 for every row up to pickRange that has an item and decodes them all with QtConcurrent::blockingMapped.

The results come back in input order, so I walk them in that order and throw for the first problem. That keeps the report on the earliest record even when a later failure finishes first. pictureProblem can take a flag and work out the role text from the field number, so the message format stays the same. The test should use a file whose third record has a broken task picture and whose fourth has a broken answer picture. It should expect "запис 3" and "малюнок завдання «broken.png»".